The person maintenance tests (delete, renumber, moving a stored template to another finger, rollback on failure) check too little to catch real damage. Every stored template has the same body, so rows swapped, duplicated or cut between fingers or scans still pass. Neighbouring persons are only counted, so an off-by-one in a number range or a terminal shared with another person could go unnoticed. Nothing covers reading a person's terminal assignments failing part-way. In that case the action should fail whole and nothing should be journalled. Otherwise some terminals keep the old template or the old number.

Today the file builds its rows with a local `templ(pid, fid)`. It fills 216 bytes with 0x55, writes the person number little-endian at the start and the finger into byte 8. Every template and every archive scan of a person therefore carries the same body. The renumber test compares each row's `d.mid(9)` against `templ(17, 1).mid(9)`, which every row matches whatever finger or scan it came from. The delete test only checks that person 18 still has one template row. The move test tells scans apart through byte 20 of a hand-filled 0x66 body, and the unchosen finger has only one scan.

The root problem is that the stored bytes say nothing about where they belong. So I want bodies that name their person, finger and scan, and a reader that renders each row as its header plus a readable description of its body, like "4711|1|4711/1 P17F1S3". Other test files need the same encoding: the enrolment store fills its scans with it, and the person-assign tests insert templates with it. So it belongs in a shared support header rather than in this file. `person()` then takes the number of scans (default two) and hands everything to the shared inserter. `templatesOf` collects template and archive descriptions, and `everythingOf` adds the fingerid rows, the archive's non-blob columns, the assignments and the journal rows.

Comparing whole snapshots is stronger than counting. For neighbours I take `everythingOf` before the action and compare it afterwards. I pick numbers 16 and 18 deliberately, one below and one above, so a range condition like `pid >= 17` would show. I also give 18 a terminal ("4") that the deleted person's journal also touches, plus a journal row of its own. For the renumber I use fingers 1, 3 and 10 with three scans each, so the last finger and a two-digit number are covered. Then the expected list can be written out exactly. Headers name 4711 and the finger, and bodies still say P17 with their own finger and scan. Because scans are three here, the template is S3.

For the move, the unchosen finger 6 gets three scans while finger 1 has two. After the move, finger 1's archive place holds three P17F6 scans and finger 6 holds the two P17F1 scans. An uneven count like this would expose a move that assumes equal scan counts. I add a move back from 6 to 1 and expect the original layout, and the refused moves must leave the snapshot untouched. The failing-move test now compares a snapshot of the person's template and archive rows, the failing-renumber test a full snapshot, and for the renumber I also check that nothing appears under 4711.

The new case is a read of `fingerid_to_geraet` that fails after its first rows. The journal rows of a move, a renumber and a delete follow the assignments read inside the action's transaction. If that read stops early and the action still commits, only some terminals hear about it. I make it a data-driven test over the three actions, with a person assigned to five terminals and the read failing at the row for terminal '5'. Each action must throw DbError, and the person's snapshot must be unchanged afterwards. The journal must stay empty and nothing may exist under 4711. The fixture needs a way to make a read fail part-way and to restore normal reading before I check. That lives in the fixture, not here.

Probably the production code also needs work so that a cut-short read is detected rather than taken as the full list. That needs a look in the assignment code alongside these tests.